When a photo has no shot time, the app quietly falls back to its file time. It does this both when the list is sorted by shot time and when files are renamed by shot time. The user has no way to tell which photos got a fallback date, so a wrong order or a wrong name comes as a surprise.

While shot times are in use, either for sorting or for naming, each such photo's shot-time cell in the list should carry a warning icon and the tooltip "Нет времени съёмки, используется время файла". When shot times are not in use, nothing should be marked.

Today PhotoListModel::data answers only Qt::DisplayRole and returns nothing for any other role. The shot-time column therefore looks the same whether a record's ShotTime is 0 or set. The model also does not know how the list was last sorted, and it does not know whether the naming scheme uses shot times. That context lives elsewhere.

I plan to give the model two facts. The first is set inside SortList: whether the list is now sorted by shot time. The second is set from outside through a SetNamedByShotTime setter: whether names use shot times. Rows get marked when either fact holds. The mark is a DecorationRole icon and a ToolTipRole text on ShotTimeColumn only, and only for records whose ShotTime is 0. Every other column keeps returning an invalid variant for those roles. A separate column, or a change to the display text, would disturb sorting and existing tests. An icon plus a tooltip keeps the date text exactly as it is now.

Switching between marked and unmarked changes the icon and tooltip of every row, but no layout changes. So I will emit one dataChanged over the whole ShotTimeColumn, limited to the decoration and tooltip roles, and only when the marking state actually flips. Emitting on every sort or setter call would be wasteful. Two edge cases matter here. With zero rows no signal should be sent at all, because index(rowCount() - 1, …) would be invalid. Sorting by file time while names still use shot times must keep the marks and emit nothing. The main window also needs to call SetNamedByShotTime when the naming radio buttons change. The names preview can reuse SortedByShotTime for its own count label.

The test builds two photos, A with a shot time and B without, under QAbstractItemModelTester. A small helper encodes each row's icon and tooltip state as a character, which keeps the result independent of row order. The test checks the following. Nothing is marked at first. Sorting by shot time marks only B and emits once. Sorting by name clears the mark. Naming by shot time marks B, and the mark survives a later file-time sort. Turning naming off clears it. In total exactly four dataChanged signals are emitted. The test also checks that a file-column cell carries no decoration.